Two test suites each carry their own copy of a lambda that locks or unlocks a file with the immutable attribute, which stops anyone, root included, from renaming or deleting it. The copies are identical and easy to let drift apart. The test helpers should offer this once, so every test that needs a locked file uses the same code.

Right now the CrossVolume test and the CommandTest test each define a local `lock` lambda. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It closes the descriptor and returns false if any step fails. I'll move that body into the shared test utility header as an inline free function next to `exists` and `lstatOf`. It takes a QString path and a bool. Because its signature matches the lambdas, each test can bind `const auto lock = TestUtil::setImmutable;` and leave the rest of its body as it is.

The header needs fcntl.h, linux/fs.h and sys/ioctl.h for open, the FS_IOC flags and ioctl. The false return still matters. When a volume or account can't set the flag, the CommandTest probably calls GTEST_SKIP, so I keep the function's behaviour the same as before rather than turning failure into an assertion. Any remaining includes in the two test files that only the lambda used could be checked and dropped. The existing tests already cover this behaviour, so running them is enough.